The screen's state has more than one writer. The effect runner sets the status line, the progress percentage, the submitting flag and the stream counter itself. It also clears panes and sets toast fields. The result-delivery code finishes submits and drops loading keys outside update, and drawing the screen removes expired toasts. So what the user sees cannot be tested through update alone, and it can drift from what update believes. I want update to be the only code that changes application state. The runner should only start work and hand things to the outside world.

Right now `EffectRunner` does more than start workers. `RunStreaming` sets `app_.status` to "Running: " plus the title, resets `progress_percent` and increments `streams_started` before it spawns the command. `SubmitForm` sets "Submitting...", raises `submitting` and offers `SubmitStarted` to the pane widget. `LoadOptions` writes a refreshing status. `ClearPane` empties pane a or b and rebuilds the pane-b viewer through `widgets::pane_b_viewer`. `ShowToast` computes `toast_until` with saturating arithmetic. Elsewhere, load delivery erases `app.loading` entries and runs its own `finish_submit`, and the screen drops expired toasts while drawing. Every one of these is a state transition, and none goes through `app::update`.

I'll give the runner a small private `notice` helper that sends a message back through update and runs whatever effects come out. I'll also add a public `run_update` beside `run_effects`, so the delivery loops stop pairing `app::update` with `run_effects` by hand. That moves the `app/update.hpp` include into the runner, and the saturating and default-panel includes stop being needed there. I could keep small setters in the runner, but that is exactly the split I want gone.

`ShowToast` and `ClearPane` change only what is shown, so I'll accept them into `AppMsg` as they are rather than mirror each one with a new message type. Submit start and end, an options request and a clock tick get their own messages. The handlers live on the app side: the pane-clearing logic moves next to the other pane handlers, and the rest go in a new notices file. The toast arithmetic and expiry belong in the toast and tick handlers, which means the screen's expiry test goes away from the drawing tests.

Ordering matters in a few places. The `submitting` guard stays in the runner, so a second submit is still refused before anything is noticed. Since the runner no longer bumps `streams_started`, update probably has to bump it when it emits `RunStreaming` and put that number into the effect as `stream`. `deliver_progress_events` still compares `event.stream` against `app.streams_started`, so those two numbers must match. The "Running: …" status probably moves to where update produces that effect too; I need to check that. Erasing `loading` before the result message should likewise become update's job, and submit completion becomes a `SubmitEnded` message sent after the result.

Tests should show that an effect whose channel is missing is dropped whole and leaves no status behind. That covers `RunStreaming` and `LoadPaneCmd` as well as `SubmitForm` and `LoadOptions`. They should also check that `submitting` stays false when no load channel exists. The toast test that asks for five ticks per second without wrapping should still pass through the runner. It now runs by way of update, which guards that the round trip keeps the saturation.